The device registration sent to the push server has two problems. First, it logs every response header, cookies included, and the whole reply body. That text means nothing to the app and may hold the server's private data. Second, it accepts a reply of any size, while the other requests to our services are now capped. I also want the separate push-host setting gone: registration should always go to the update service's host. The log should keep only the status and the reply length.

Today `pushHost()` reads the "PushServiceHost" Info key, trims trailing slashes, and falls back to `ServiceHosts::updateServiceHost()` only when the key is empty. The shipped defaults are meant to have no push host at all, so the setting is just a second place the address can drift. I'll make `pushHost()` return the update service host directly. One thing still needs a look: whether `updateServiceHost()` already normalises trailing slashes, since the trimming goes away along with the key.

In `sendRequestByGet`, the completion handler formats every reply header through `headersText` into a "didReceiveResponse" log line. It then logs `receivedData_` verbatim in the "connectionDidFinishLoading" line. I'll drop the header logging entirely, and `headersText` with it, since nothing else here uses it. The finishing line will carry only `response.status` and the body length. The body is still stored in `receivedData_`, and `didSendDeviceSuccess` is still called as before, so delegates see no difference. I could redact specific headers such as Set-Cookie instead, but any allow-list or deny-list would miss something. The app never reads these headers, so removing the logging is simpler.

For size, the request gets `maxBodyBytes = ServiceHosts::maxReplyBytes()`, the same limit the POST path in the user-control code now uses. That limit is 4 MiB by default, or a positive "MaxReplyBytes" Info value. An oversized reply then probably surfaces as a non-empty `response.error` and goes through the existing `didSendDeviceFailed` branch; how the client reports it needs a check.

Tests should cover three things. The log after a registration must contain neither a header value nor the body text, only the status and length. A reply above the limit must reach `didSendDeviceFailed` rather than success. The registration URL must use the update service host.